The test asserting that holders of a dead image are not reported for a new image at the same address is weak. With make_shared, the image's memory is not released while records keep weak references, so no later image can reuse the address. The test should actually exercise address reuse.

In the HoldersAreTheSessionsWithARecord test, the image comes from std::make_shared<int>, which puts the int and its control block in one allocation. The sessions' records keep weak references to the image, so after the last strong owner goes away the control block, and with it the int's storage, stays allocated. The loop that allocates up to 64 new images, looking for one whose get() equals the old address `at`, can therefore probably never hit that address. The checks on holders(next) and saved(next) then pass trivially and never test the stale-row case.

The fix is to build the image with std::shared_ptr<int>(new int(1)) so the int has its own allocation, freed when the last strong reference drops even while weak references keep the count alive. The replacement images in the loop must be built the same way, or they could not land on that address either. A comment should explain why make_shared is avoided.